Only string trees have a header today, and it is passive: there is no column resizing, dragging or clicking, no column hints, no menu on right click, and nothing scrolls sideways when the columns are wider than the window. Every virtual tree should own a header, reachable through Header(). Wide columns should get a horizontal scroll bar, with the position readable as OffsetX. The header should take mouse input. Trees should also be able to show a tiled Background() picture, fixed or scrolling, and a custom painting hook, OnPaintBackground. Ported forms depend on all of these.

Right now the base tree leaves the header to subclasses. It has a virtual header() that returns nullptr, headerHeight() returns 0, and paintHeader() does nothing. The header type is only forward-declared, and TColumnIndex is redeclared here as int. ClientRect() reserves room for a vertical bar and nothing else, and scrolling uses scrollY_ alone. Paint fills the client rect, then calls paintHeader. Mouse handling does not treat the header strip differently from the rows. updateHotLink both tracks the hot link and swaps the cursor to the hand, keeping the old cursor in cursorBeforeLink_.

The root problem is that the header is optional and lives in the subclass, so the base class cannot lay out, scroll or route input around it. I'll make the base class own it as a unique_ptr<TVTHeader>, created in the constructor with the tree as its owner. That lets me drop the virtual hooks, include the header's own header file, and take TColumnIndex from there rather than redeclaring it. headerHeight() becomes private and non-virtual, returning the header's height only when it is shown. A headerChanged() callback lets the header tell the tree that columns moved or resized.

For layout I need to know both bars together. Each bar takes space the other direction needs, so I'll compute them in neededBars. The vertical bar depends on the row content against the height minus the header and any horizontal bar. The horizontal bar depends on the columns' total width against the width minus any vertical bar. Two rounds settle it. ClientRect then trims the right edge, the bottom edge, or both. Horizontal scrolling gets scrollX_, setScrollX, hScrollBarMoved and the matching range, position and shown queries for the widget. OffsetX returns -scrollX_, so it is zero or negative.

Mouse input above RowAreaTop() goes to headerMouseDown, headerMouseMove and headerMouseUp, with a small state of none, pressed, dragging or resizing plus the start x and width. A double click in the header skips the press. Once tracking starts, moves and releases stay with the header even outside it. The splitter cursor over column edges and the link hand would each save and restore the cursor, and they would overwrite each other's saved value. So I'll replace cursorBeforeLink_ with one helper, useCursor, that records a single cursorBefore_ the first time a special cursor is set. Hints for nodes and header columns share the delayed-hint logic, so I'll pull it into scheduleHint with a header flag and a hintHeaderColumn_. ShowColumnHint is public so it can be driven directly. A right click on the header goes through DoContextPopup and shows a column menu, which HeaderMenu() returns.

For the background, Paint calls paintBackground on the area below the header before the rows. OnPaintBackground runs first and can set handled to stop the picture. The picture is tiled only with toShowBackground and a non-empty graphic of positive size. With toStaticBackground the tiles stay at the origin. Otherwise the offsets are scrollX_ and scrollY_ modulo the tile size, so the tiles move with the rows. Drawing happens inside a clip to the area. Background() creates the picture on demand.

Tests should pin down several things. The horizontal bar should appear only when the total width exceeds the width left after the vertical bar, including the case where one bar forces the other. OffsetX should follow the bar. Clicks in the header must not select nodes. The cursor should come back to the user's own after moving from a link to a column edge and away. A handled OnPaintBackground should suppress the tiles, and the tiles should follow the scroll unless static.